Loading and saving results report success through a plain public flag that callers read directly, and nothing stops the flag from disagreeing with the rest of the result. Success should become a query on the result, and every caller, including the tests, should keep working.

Today the text-command test reads the success of `loadDat` and `saveDat` as a data member, `.ok`, inside `ASSERT_TRUE`. The result type is moving to a member function, which callers must invoke as `ok()`. A bare `.ok` naming a non-static member function does not compile, so every reader of the old field has to change in the same step. Here that means the fixture load of `one-channel.dat` and the save of the patched image to `s.dat`. The Qt tests have the same pattern with `configfile::save`, so that result type is probably moving too. I still need to search the tree for any remaining `.ok` reads and not assume these are the only ones.

What the test checks stays the same. It zeroes bytes 0x3DE and 0x3DF, sets 0x200 to 0x5A, saves, and expects `export-text` to return status 0. Only the way success is read changes. I would keep it that way rather than add a shim that preserves the field, because two ways to ask the same question invites drift. A separate test should probably pin down that a failed load reports `ok()` as false.